The sources and tests don't share one layout. Many lines run far past the width the rest of the code keeps to, especially long SQL strings in the tests and long constructor signatures. Include order is inconsistent, and constructor initializer lists are laid out differently from file to file. This makes the code harder to read, and every reformat by an editor makes review diffs noisy. The whole tree, including the intake crash test, should be brought into one consistent, tool-enforceable format. Behaviour must not change: every query, argument and expected value stays exactly as it is.

The test that kills the intake child at random moments currently has several lines that are too long. These are the `test::Installation(*f.conn).point(...)` call, the child-path concatenation, the `f.report({...})` call with its trailing comment, and the final consistency queries, which build long SQL strings out of adjacent literals. The other files have the same kind of overlong lines. They also have includes out of alphabetical order (`QSqlQuery` before `QSet`), one-line lambdas and member functions that overflow, and a `Console` constructor whose initializer list puts one member on each line. I want one formatter configuration applied everywhere, so the layout is decided by the tool and not by whoever touched a file last.

Doing it mechanically for the whole tree at once is better than hand-wrapping only the worst lines. A partial, manual pass would leave the next editor's auto-format producing unrelated churn. Reformatting everything in one go keeps that noise in a single place that is easy to skip in history. It also means the initializer lists get packed together onto shared lines and includes get sorted consistently, instead of each file keeping its own habits.

The main risk in a formatting-only change is the string literals, because the formatter may re-split the SQL. In the big uitmeldlink query, the wrap splits `<> 2 ` into its own literal between `IN (?, ?)) ` and `OR (SELECT ...`. Adjacent literals inside `QStringLiteral` concatenate at compile time. So the resulting query is byte-for-byte the same only if every trailing space stays attached to its piece. I need to check each split point in this test: the space after `IN (?, ?)) `, after `<> 2 `, after `meldindex ` and after `WHERE `. I should check the same in the mail-body and SMS expectations in the console tests, where `\r\n` sequences and padding must not move. A lost space there would either break the SQL or quietly change what a comparison checks.

The bind lists also must not be disturbed. `{f.jan, f.marieke}` still belongs to `f.number`, not to `QCOMPARE`, and the expected `0` stays as the second argument of `QCOMPARE`. With the deeper nesting this is easy to misread, so I'll check that the parentheses close where they did before. The trailing comment on the report call, "the receivers' stream", moves with the closing brace and should stay attached to that statement.

Nothing else needs to change in logic. The seed for `QRandomGenerator`, the lifetime bounds, the `reports > 50` check and the final `2 * reports` count are all untouched. Header reordering is only safe if no header depends on include order. For `QHash`, `QSet` and `QSqlQuery` that is probably fine, but the build will tell.

For verification there is no new behaviour to pin down. The existing suite is the check: the random-kill test, the console tests with their exact SMS and mail text, and the dispatch-creator code whose SQL was rewrapped should all pass unchanged. Running the formatter a second time should also leave every file as it is, which shows the configuration is stable.